The `--count` output of listora-print is changing: a PNG run now reports "2 Sheets, 4 Pages" rather than "N Pages". The hostile-input test that checks a project with a missing member still expects the exact old text. It should keep checking the page count without depending on how the rest of the line is worded.

Right now the HostileInput test for a project with left-out members compares the whole trimmed stdout of `listora-print some.vbp --count` against "%1 Pages" filled with `pagesWith("")`. The count output is changing, at least for PNG runs, where another test now expects "2 Sheets, 4 Pages". I'm not sure this print path gains a sheets part too. Pinning the full sentence here would break the test, or tie it to wording it isn't meant to check. What it does need to check is that the number of pages equals a project with no missing members, plus the "Left out missing.bas" message on stderr and a zero exit status.

So I'll take the first space-separated token of the trimmed output, convert it with `toInt()`, and compare that to `pagesWith("")`. I'll read it through a `QStringView` so no copy is made.

One edge case: if the line starts with a sheet count instead, the first token means something else. The check is only correct as long as the page total comes first in this path's output, and I should confirm that. A bad token turns into 0, which would fail the comparison anyway unless `pagesWith` also returns 0.